Checking a restored year's database where it lies takes about as long as fetching a large year, because SQLite's page check and the check of the stored keys run one after the other. These checks should run side by side, and together they must still find everything the whole check finds.

Today CheckFile runs SQLite's integrity or quick check through the record manager's shared handle, which is the larger part of the work on a big database. It then checks the schema objects and the stored keys. All of this happens under the manager, so the page check cannot overlap with anything else. I want to split it. A new depth, kKeysOnly, skips the SQLite pragma. A separate entry point, CheckDatabasePages, opens records.db read-only on a connection of its own, outside the manager's lock, so a second thread can run it. It gets a busy timeout, because a writer in another process may hold the database for a moment. It also maps the file, so the pages, each read once, are not copied into the page cache one by one.

The pragma choice has to flip so that anything other than kFull means quick_check. Otherwise kKeysOnly would fall through to a full check. CheckIntegrity should take a schema name: "main" on the new connection, file->schema on the shared one. Directories on the server are refused, and a missing records.db gives kFileNotFound. A test should corrupt an index page and check three things: the page findings are non-empty, each one is prefixed "SQLite: ", and pages plus keys equal the whole check at both depths.